The formula parser needs to handle several inputs better. A range typed end first, such as B2:A1, is kept exactly as typed instead of being stored with its top-left corner first. A leading plus where an operand is expected (=+1, =1-+1, =SUM(+A1,+2)) should be accepted and ignored, as spreadsheets do. A binary operator with nothing on its left (=*1, =1*/2, =SUM(^2)) should be rejected as a syntax error at that operator. Two operands written side by side inside a call should stay two separate arguments.

Today a range goes into the postfix output exactly as written. The existing case "=sum(b2:A1)" expects "( B2:A1 SUM", so the corners are upper-cased but not reordered. I want each axis normalized on its own: the smaller column first and the smaller row first, with each absolute marker staying with its coordinate. That turns A5:$A1 into A1:$A5, where the rows swap and the equal columns keep their typed order, and B1:A$3 into A1:B$3, where the columns swap and the rows stay put. Sorting whole corners as pairs would get the mixed cases wrong, so the normalization has to swap column and row separately. A bare range at the top level, as in =B1:A$3, also needs to pass through this path.

Unary minus already works by checking whether an operand is expected and then emitting the ~ marker. Unary plus should use the same check but emit nothing, so =+-A1 gives "A1 ~" and =2*+(1+1) gives "2 1 1 + *". The same check catches the new errors: when an operand is expected and the token is *, / or ^, the parser reports kFormulaErrorSyntax at that token's index. The cases =1+ *2 at 4 and =SUM(^2) at 5 confirm that whitespace is skipped and the position is the operator's own. I still need to look at how the parser currently handles "=SUM(1D1)". It should emit "( 1 D1 SUM" with two arguments, and neither merge the tokens nor fail.

The tests should pin down the normalized range strings, the silent unary plus in each context, and the exact error code and position for every misplaced binary operator.